Several source files have drifted from the project's formatting style. Some lines wrap well before the column limit, trailing comments are misaligned, and include order is off. The code should be brought back to the house format, with no change in behaviour, so that later diffs stay clean and only show real changes.

In this file the parameter list of rowhRenumber breaks after `step`, even though `RenumberPlan* plan` fits on the first line within the limit. The range-for over the three pointer pairs (rowFrom, rowTo, baseRow) has its braced initializer list starting right after the colon, so it runs past the width. I'm letting the formatter decide both. The signature packs `plan` onto the first line and wraps only `problem`. The loop breaks after the colon and spreads the pairs over two continuation lines. The pairs, their order and the dangling checks stay the same.

The matching declaration in the header has to be reflowed the same way so the two keep matching. The other touched files get the same mechanical treatment: comments realigned, short bodies collapsed onto one line, and the test includes sorted alphabetically. None of this changes behaviour. It should need no new test, only a clean build and the existing suites passing unchanged.